The comments in the WAV handler header point readers to numbered parts of an outside document, such as "Parts 2.1 to 2.4" and "Part 2.2". Anyone reading the code without that document learns nothing from these references. The comments should describe what each piece is in its own words, so that the header can be read on its own. The code itself does not change.

In TWavHandler's header, the class comment lists the converter's pieces under "(Parts 2.1 to 2.4)". The codec state accessors say "(Part 2.2)". The comments on AdpcmEncode and AdpcmDecode call them "the encoder step of Part 2.2" and "the decoder step of Part 2.2". These labels only help someone who has the document at hand. I considered keeping them and citing the document more fully, but that still sends the reader elsewhere. Naming the thing directly is shorter and does not go stale: "the IMA ADPCM encoder step without a branch" and "the IMA ADPCM decoder step". Where a comment only points at the part, as on the state accessors, I drop the reference and keep the rest. On AdpcmEncode, the rest of the comment still matters and stays: the greedy bit decisions turned into a threshold count and masks, the pointer to ImaEncodeRow, and the property test that proves it bit-identical to the literal form.

The same labels, and the "issue 2's mend" wording, probably also appear in the codec test, the tables header, the converter source and the converter, writer and WAV-check tests. All of them need the same rewording, so I should search the project for any I miss. In the source, one comment says the output file is created "as specified". It should give the reason instead: a stale output file must never be sent. Alongside this, Adpcm2Wav should open the ADPCM file before it opens the WAV file for writing. That way a missing input does not truncate an existing WAV. That fix needs a test: a missing ADPCM path returns false and leaves the existing WAV's bytes unchanged. The header rewording needs no test beyond a clean build.